Dates spoken aloud get the year wrong outside 2000–2099. A year like 1999 comes out as only "noventa e nove", and 2100 ends in a dangling "dois mil e". Every year, whatever its century, should be spoken in full words.

Today `dateSteps` builds the year from pieces. It says `count(2000)` only when `year >= 2000`. It adds "_e" only when `year > 2000`. Then it says `count(year % 100)` whenever that remainder is non-zero. This only works for 2000–2099. For 1999 the first two pieces are skipped and just 99 is spoken. For 2100 it gives 2000 plus "_e" with nothing after, and 2150 becomes "dois mil e cinquenta".

I'll keep the piecewise path for 2000–2099, since it already works there and its clips and pauses shouldn't change. Any year below 2000 or above 2099 gets one `count(year)` and returns early. I still need to check that `count` reads thousands and hundreds properly, for example "mil e novecentos e noventa e nove" and "dois mil e cem". Tests should pin 1999, 2000, 2024, 2099, 2100 and one small year.